When an OBJ file is read with several threads, the reader always works in fixed 8 MiB blocks, with a read-ahead buffer beside them. For small files this memory dwarfs the scene itself. Buffer sizes should scale with the file, staying within sensible bounds.

Today the reader uses the fixed kParallelBlock (8 MiB) as the block size for KObjStatementReader whenever mThreads > 1. CutPortions asks for kParallelBlock / 2 of buffered lines. The buffer and the read-ahead buffer both grow from that block size, so even a tiny file pays for several megabytes. I want a per-read size, mBlock, computed once in Read before rewinding. It is a tenth of the file size, clamped between a new 4 MiB floor and the existing 8 MiB ceiling. I pick a clamp rather than the plain file size so that large files keep their current behaviour. The floor keeps a block big enough to hold runs worth reading in parallel.

The new ParallelBlockForFile seeks to the end and uses ftell. A file that cannot be seeked, or a negative size, falls back to kParallelBlock. Since it leaves the position at the end, the existing rewind has to follow it. CutPortions must switch to mBlock / 2. A test should check that small, large and unseekable inputs still read the same scene in parallel.